The kill test for the word store's re-sort should stop tidying up after a crash on its own. Right now, when a kill lands inside a sort, the test spots the unnamed sorted copy beside the store and deletes it by hand. That hides whether the program itself can recover. The re-sort is moving to a journalled move. The test should time that move by its journal and leave anything behind untouched. Then the next start has to finish or drop any half-done move by itself, and the test should check that it did.

Today testKills times the first re-sort by watching for the sorted copy "LUDB.lbf New" to appear and then vanish. That gives sortFrom and sortTo, so later rounds can Sleep into that window before killing. After each kill, on rounds where round % 3 == 1, it counts a cut sort when "LUDB.lbf New" still exists and deletes the file itself. So the test has been cleaning up the program's mess, and a start that choked on a leftover copy would never show up.

The re-sort is changing to keep a journal, "LUDB.lbf Sort", for the length of the move. I time the window by that file, both appearing and disappearing, and update the log line to match. After a kill I still count cutSorts when the journal is left, but I no longer delete anything. Recovery is the program's job. The "New" file is probably still written during the move, but the journal is what marks a move as unfinished, so it is the honest signal.

The key check goes in the verification step. There the store is read right after the next start, and it should assert that "LUDB.lbf Sort" no longer exists, meaning the start finished any half-done move. The existing census checks still hold. The store must stay valid, attempts must stay within bounds, and pending words from an interrupted Word Details round can be either old or new.